Animated GIFs whose frames have a delay of 0, or no delay at all, should open at their first frame, the way ImageMagick reads them. Instead the canvas can show the colour of the last frame. Such files are common in the wild, so a picture that opens on the wrong frame is a visible error. It also makes us disagree with the reference reader we compare against. I want the canvas to match ImageMagick's first frame for both kinds of file. I also want an end-to-end test that holds this in place so it cannot quietly come back.

The end-to-end suite already opens damaged and oversized files through `E2EHarness`. It launches the program on a path, waits for its window, finds the canvas with `canvasExtents` and reads it back with `screenshot`. Nothing in the suite opens an animation, and no fixture makes one. So whichever frame an animation lands on has never been checked, and an animation that ends on its last frame went unnoticed. The cause is probably in how zero or missing delays are handled: the frames are run through at once, or the reader settles on the final one. That part of the reading path still needs a look when I make the fix.

For the test I need a GIF whose frames are easy to tell apart on screen. The hostile fixtures header is where such builders live, so I will add a generator there. It writes frames that each fill the whole screen with one colour from a four-entry global table, plus the Netscape loop extension so the file really is an animation. One switch chooses the delay. With it on, each frame gets a graphic control extension with a delay of 0. With it off, the frames have no graphic control extension at all. Those are the two cases. For the LZW data I emit 3-bit codes and put a clear code before every two indices, so the decoder's table never grows and the code width stays fixed. That keeps the encoder tiny.

I do not want to hard-code "first colour" as the expected answer. I will ask ImageMagick for frame `[0]` as raw 8-bit RGBA, load that into a `QImage`, and compare the canvas against it. I will also assert that its centre pixel equals `colours[0]`. That check proves the fixture decodes the way I intend, so a broken fixture cannot make the test pass. Copying the raw rows into the image needs `std::memcpy`, which is why `<cstring>` is included.

On the screen side I assert that the canvas is exactly 60 by 40, so no scaling spoils the pixel comparison. I sample every third pixel inside `waitUntil`, which absorbs drawing delays. A screenshot that fails or does not yet contain the canvas just means trying again. If the test fails, the message reports the colour shown next to ImageMagick's, so the result reads plainly as first frame against last.

The test should pin down both variants under `SCOPED_TRACE`, each in a fresh harness that it quits cleanly. The frame colours must differ enough that a last-frame result cannot pass. Red, green and blue fill the three frames here.